When a calculation fails with "Type mismatch", "Overflow" or "Division by zero", only the first display line changes. If an earlier calculation gave a verdict, that verdict and its other line stay on screen beside the error message. The display then looks as if the failed numbers were judged. A failed calculation should show its message and leave the other two lines empty. As now, it should leave no error pending and should not ask for a Clear, and the next good calculation should go through normally.

Every failure goes through Failed(message), which builds a default ResultLines and sets only lines[0]. The header comment on Calculate says a failure "changes only the first line", and the comment on Failed says the same. So whatever the other two lines held from an earlier verdict, such as "0.34 arc min" with Good, probably stays on screen under "Overflow". The test constants Mismatch, Overflow and DivisionByZero encode this as one-line results. I don't know exactly how a default-constructed line differs from an explicitly empty one in ResultLines, and I still need to check that. The intent, though, is clear: an untouched line means "unchanged".

The fix is for Failed to fill all three lines: the message, then two empty strings. I could instead make a failure behave like the numbered ERROR results, which ask the user to click Clear, or reset the whole calculation state. Both are wrong here. Failures deliberately leave no error pending, so the user can just retype a number. Clear keeps the unit choices, but a reset might drop them, and it isn't needed. Blanking the stale lines is the only change in behaviour. I will rewrite both comments to say the other lines are emptied and that still nothing is left pending.

The tests change with it. The three constants become a message followed by two empty lines. The old PendingError test only tried bad distances and checked that the next good input worked. The new test should, for each failure, first assert a good verdict of "0.34 arc min" with Good. It then runs the failure and checks the full expected lines, plus that ErrorCode() is empty. The failures to cover are a decimal comma in the deflection ("0,01") and a non-numeric distance, both Mismatch; a zero distance, DivisionByZero; a distance of "1e999"; and 1e300 over 1e-300, which overflows in the division rather than in parsing.

A SCOPED_TRACE per case keeps failures readable. Last, after all the failures, a fresh calculation of 0.1 over 100 should give "3.44 arc min" with Replace. That shows the failures left nothing behind that disturbs the next verdict.